Rules can refer to a data column only if its header is already a valid rule name: an ASCII letter, then letters, digits and underscores. Real files often have headers like "Unit price" or non-ASCII titles, and today those columns are simply unreachable. Users get a notice that no rule can name the column, and their only fix is to edit the data. The rules file should be able to say "the data's column X is called NAME in my rules". Notices and reports should still name the column as it appears in the data, so users can recognise it.

Today the columns come from the header row through ColumnsOfHeader, each as an SColumn with a Name and a GbkName. When a header cannot be a rule name, the column carries an Unusable reason, and SettleColumns reports "no rule can name the column" using column.Name. There is no way for the rules file to bridge that gap. The rules parser now accepts "@column DATA NAME" lines into SRulesFile::Columns. It rejects a NAME that WhyNotAName refuses, and a DATA that is mapped twice once names are folded. The engine has to carry those mappings from the rules to the data.

I keep the mappings on the engine as ColumnMappings, moved out of the parsed rules in ReadRulesText next to the rules and tolerances. In AddData I apply them through MapColumns right after ColumnsOfHeader. That way every later step, including the SameColumns check and the first file's BatchPlan.Columns, sees columns already renamed. I considered renaming inside the rule compiler instead, but then every place that looks up columns by Name would need to know about the mapping. Renaming once, at the header, keeps that in one spot.

The catch is that once Name is the rule's name, anything addressed to the user would start speaking of a name that isn't in their file. So SColumn gains DataName and GbkDataName, which keep the header as written. The notice about unusable columns and the one in NoticeUnusedColumns switch to DataName. The report layout's GbkKeyName takes GbkDataName, so the key column's label matches the data. Whether MapColumns fills DataName for unmapped columns too is something I'll make sure of, since these notices now read it unconditionally.

Two other places must follow. First, WriteColumn and ReadColumn serialise columns, probably for handing the plan to workers, so both new strings must be written and read in the same position. Otherwise a worker reads misaligned fields. Second, SameColumns compares columns across data files. Two files whose different headers are mapped to the same rule name would look identical if only GbkName were compared. They are different data, so GbkDataName joins the comparison.

Edge cases deserve a look in MapColumns itself. One is an @column whose DATA matches no header. Another is a mapping whose NAME collides with another column's header. A third is whether a mapped column's Unusable reason is cleared, since the parser has already vetted NAME. Matching DATA against headers should probably use the same folding the parser uses for duplicates. Whether Options.Key is meant to name the rule name or the data name also needs checking against how SettleColumns resolves it.

Tests should pin several things. A rules file with "@column Unit price price" and a rule using price has to run against data headed "Unit price". The unused-column and unusable-column notices must quote the data's header, and a report with a mapped key column must label it with the data's name. A second data file whose header differs but maps to the same names must be refused as having different columns. A write/read round trip of a column must keep DataName and GbkDataName. Parser errors need coverage too: a missing NAME, an invalid NAME, and the same DATA mapped twice with different case.